Shape extraction works by replaying an element's records through a callback. Code the host runs between two records, such as another add-on asking for a shape, can start a second extraction while the first is still running. Today that second call is not guarded against and can probably disturb the running extraction: its records may be lost or land in the wrong list. A nested extraction should be refused and leave its list empty. The running extraction should complete intact, and extraction should work normally again once it ends.

ACAPI_Element_ShapePrims takes a plain ShapePrimsProc and replays each stored record through it. Because the callback carries no per-call context, extractShape probably keeps the list it fills, and perhaps other progress, somewhere shared while the replay runs. If extractShape is entered again from inside a replay, either directly or through Wall::getPrimitives2D, the inner call probably overwrites or resets that shared state. The outer call's later records then go missing or end up in the inner list. I want a nested call to be refused outright instead of saving and restoring the outer state around it. The host's replay is probably not meant to be re-entered either, and the caller already handles a plain failure result. The guard must be released on every exit path, so that a later extraction is not locked out.

To reproduce this, the simulator needs a way to run code between records. I'm adding setShapeRecordHook, which the replay loop calls with the element's guid and the record index before replaying each record. The hook is kept in State, and a reset clears it. The loop copies the hook before calling it, because a hook may replace itself. The records are already copied, because the callback may not change what is replayed.

The test places the nested call at the first record (index 0) and at the last (index 2) by calling extractShape directly, and at index 1 through the Wall element. In each case it checks that the hook ran exactly once, that the nested call returned false and left its list empty, and that the outer list is still three lines, the third ending at x 3. After clearing the hook, extracting the inner element must succeed and yield a line and a polygon.